The laser-ablation batch generator can't simulate a dead detector. It only writes healthy signals, so we can't check how the reduction copes with a channel that reads zero. Users should be able to pass `--dead-channel CH[:A]` to make channel CH (as the files label it) read 0 in every reading. This should apply to every analysis, or only to analysis A, with everything else left unchanged.

Inside generateBatch, each analysis loops over readings and channels. The counts for a channel come from features.poisson draws, planned spikes are added, and the result goes to file.value as counts / kDwell. Nothing lets a channel be forced to zero. The options will carry deadChannel, the label, and deadChannelAnalysis, which is 1-based and 0 for every analysis. I'll build a per-analysis vector<bool> before the reading loop by matching batch.channels[k].label() against the option, gated on the analysis index a + 1. Matching on label() keeps it consistent with how the files name the channel.

I'll zero only the value that gets written, and keep drawing the counts. The option comment promises that the other values stay those of the undamaged batch, reading for reading. Skipping the poisson draws would shift the random stream and change the other channels. An empty deadChannel probably matches no label, so the default does nothing. A test should check that the named channel is 0 in every reading, only in the chosen analysis, and that all other values equal the undamaged run.